Load Test sends a test's command lines whatever their length. A line stored by another tool can run to millions of characters, far past what an instrument can buffer, and it would tie up the bus for a long time. Such an over-long line should be refused before anything is logged or sent, with an error that names the test, the line and its length. Separately, when a call fails, the report takes unit 0 offline whichever board failed. It should take the failed call's own board offline, so that a failure on one board never touches another.

Right now `LoadSequence::Start` checks three things before its first call: it logs the selected slots, it requires `card_installed`, and it plans the calls. Nothing looks at the command lines' lengths. The box limits typed input, but a stored record can hold anything. I'll add a check that runs first in that chain, ahead of `LogSelectedSlots`, because the header promises that anything that would stop a load is found before the first call, and this refusal should also come before anything is logged. The limit is a static constant of 64 Ki characters, kept in the header so tests can refer to it. A line of exactly the limit is still sent, because the check uses `<=`; one character more is refused. The check walks every line and reports the first one that is too long, using a 1-based line number. It then returns false, so `Finish` runs as it does for the other refusals.

The offline step in `RunFrom` currently pushes `BusCall::Online(0, 0)`. When `offline_first` is set, the step before `step` is the call that failed. So I can use `steps_[step - 1].call.board` as the board to take offline. This relies on `step` being at least 1 whenever `offline_first` is true; that is worth confirming at the callers. The class comment should then say "the failed call's board" instead of "unit 0". `ReportGpibError` probably needs a board argument for the same reason.

The tests should cover four cases: a line longer than the box shows but still sent whole, a line at the limit sent whole, a line one over the limit refused, and a huge line refused. A refused line must leave no bus calls and no log entry, and show one message with the exact text. The error-report test should expect `ibonl` on the failed board.